The front panel has a scheduler dialog model, but no window ever appears when the panel asks to show it, unlike the limit-scan, tag, add/edit, band-scan, lookup, user-options and data-mode dialogs. Users should be able to open the scheduler like the other panel dialogs, with its errors reported in the same way. Other code also needs a way to reach the scheduler dialog.

PanelDialogs creates each panel dialog once, parented to the main window, and holds it in a QPointer. It wires each one to its part of the FrontPanel; for example, dataModes.show runs dataProgram_ if it still exists. It deletes them in its destructor through .data(), which is a no-op if the parent window has already destroyed them. It also exposes getters. The scheduler is missing from all of this, so panel.skedDialog has no view. I'll construct a SkedDialogView from panel.skedDialog with the same parent, give its onError the shared report callback, add a QPointer member, delete it in the destructor like the others, and add a scheduler() getter. The header needs a forward declaration, the member, the getter and an updated class comment.

I'm relying on SkedDialogView taking the model in its constructor and hooking itself into whatever show mechanism the model has. That differs from the dataModes lambda, and I still need to check it in SkedDialogView. Because the member is a QPointer, the destructor stays correct if the window goes first. A test should confirm that scheduler() returns a live view after construction, that a scheduler error reaches report, and that destroying PanelDialogs after the parent is gone does not double-free.